The frosted backdrop behind the veil can be left showing an in-between state of the screen after a burst of changes, because redraws are rate-limited. Once the screen stops changing, the frost should catch up by itself shortly afterwards, so it matches what is actually on screen.

Today each monitor only carries a `stale` flag. The frost is redrawn at `rate_` (`maxRate`, or `batteryRate` on battery), and after a restack the redraw waits `kAfterStacking` (0.05) so the veil moves first. The likely cause is that when a burst of changes ends between two throttled frames, the last frost drawn reflects an intermediate state, and nothing forces one more pass once things are quiet. Raising the rate or reusing `kAfterStacking` would not fix this. The first costs work on every frame. The second is a restack latency, not a quiet period. So I am adding a separate `kSettle` of 0.3, plus two per-monitor flags: `framed`, probably for whether the monitor has been drawn at least once so its first frost is not held back, and `settling`, for a pending catch-up redraw.

The scheduling code in the rest of the file still needs to set, reset and act on these flags. Some edge cases need care. A new change while `settling` is set should restart the quiet period rather than add a second redraw. Monitors settle independently. The settle pass should also respect battery mode. Tests should check three things: the first frost appears without the settle delay, exactly one catch-up redraw follows a burst after 0.3 s of quiet, and no repeated redraws happen when nothing changes.